When a historical trace read is cut short, because the manager ends or hangs, the trace info still holds the header of the earlier trace: a file that was opened, or the last complete read. Its sample count, validity and trigger then stay in place. Save can then write the old trace, or a wrong count, instead of the samples that actually arrived. A read should forget that earlier trace as soon as it starts.

In CHtmRead::Start, once the read is accepted, I set the print file name, mark nHistReadState as kTraceRunning, tag the trace area "S1" and clear the digital area. Nothing touches the historical stTraceInfo, though. Its nValid, nSampleCount, nTrgFound and nTrgPos still describe whatever was there before. If the read completes, that stale header is probably overwritten. If the manager dies or stops mid-read, it probably survives, so the save path sees a valid trace with the old count and trigger. The samples actually received in the area go unrecorded.

The fix is to zero those four fields right where the read begins, just before marking it running. The same reset goes into CRealTimeTrace::StartWorker for kModeRealTime. I reset only the fields that describe a specific trace. The rest of the header, such as stWave settings, I leave alone, because it describes the configuration, not the earlier trace. What happens after a cut read, setting the true received count and what Save writes, still needs a look elsewhere. Tests should cover kill and hang, with and without a complete read first. A cut read must keep fewer than kSamples, and one that received nothing must leave nothing to save.